The search now reads compressed files and archives as the text inside them. There are no tests yet that show how it handles bad ones. A cut-off gzip or xz file, a zip whose member declares an absurd size, an encrypted zip, or a tar holding links, devices or names like "../" must not stop the run, hang it or write anything to disk. Each should give a clear report carrying the reading's tag, keep the rows it can, and leave the files after it to be read in full.

The bad-input tests cover broken file lists, a hundred megabytes without a line end, and odd names from a folder scan. None of them feeds the run a packed file. The engine gains a packed reader and a streamed text source, and the extraction-run tests check that packed rows equal plain rows. What remains open is what a user sees when the packed file itself is wrong. I want that behaviour in the same test file that already runs the whole window through makeWindow and run and reads back prompts and rows. That way the check covers the full path, including the error prompt and the final "Done.", not only the engine.

I shape the main test like the existing ones. A good file, the bad packed file, then the good file again. I check that the errors number exactly the expected count and that each one contains "ExtractState.ReadFileToStringFSO" and the expected description. I check that the rows are "good hit", then the packed file's own rows, then "good hit" again. Putting the good file on both sides shows the run carries on after the damaged one. The data columns are the bytes, the first description expected (empty for none), the report count and the packed file's own rows.

The cases come from what a hostile or damaged file can do. An empty gzip gives nothing and no report. A gzip cut to 6 bytes is too short to count as gzip, so it is read as plain bytes and gives no hit. A gzip of 3000 lines with its last 4 bytes chopped should report "Damaged or truncated data" and give no rows. That text is short, so probably everything sits in one piece that is dropped when the read fails. For the zip size cases I build a streamed zip and overwrite its first member's declared sizes. These are the local header at offsets 18 and 22, the central directory at 20 and 24, and the data descriptor at 8 and 12 when there is one. I use 0xFFFFFFF0 and also 0x80000000, which turns negative if anything reads it as signed. Both should report "first.txt: " and still read "second hit". An encrypted zip reports "secret.txt: Member is encrypted". A gzip inside a tar is read decompressed. An ar inside a tar is read as its bytes, and its plain-stored text still gives "inner hit".

Tar members named "../../escaped hit.txt" or "/etc/abs hit" must be read and never extracted. So after each case I list the folder: "in" holds only "packed", and the temporary root holds only "good.txt" and "in". This pins down that reading never writes in the temporary folder, whatever the member names say. Links, devices and folders in a tar are passed over, and only "dir/real.txt" gives a row.

A separate test covers a long xz stream cut 100 bytes short. That text is 300000 lines with a hit every thousandth line. I expect one report with the tag and "good hit" last. Before it I expect at least 250 and fewer than 300 rows, each "line N hit" with N equal to the row index times 1000, in order. The bounds are loose on purpose. They say the pieces read before the cut are kept without fixing how many lines the decompressor delivered before failing.

Three small helpers in an anonymous namespace keep the data rows readable. One writes the declared zip sizes, one truncates by keeping leading bytes or chopping trailing ones, and one builds the many-line text. The packed samples come from a shared support header, so I include it here. I still need to check that the Packing kinds and PackedMember kinds I use exist there.